The test sources are wrapped at a narrow line width, and it makes them harder to read than they need to be. Adjacent string literals such as "a\xFF" "b" are broken across two or three lines. Expected-message strings are cut mid-sentence. Long case tables like the bundle-classification cases put one short entry on each line. Short loops and assertions spill onto continuation lines. I want these tests laid out at the project's wider line length so that each case and each expected message reads as one unit. Nothing the tests check or expect may change.

The assessment tests in this file, and the related tests elsewhere, are formatted for a narrow column. The effect is clearest on string literals that are deliberately split in two. The path built from t / "a\xFF" and "b" sits across two lines. The lossy-note expectation with "a\xEF\xBF\xBD" and "b" takes three. The ClassifyDirectory case for the KELVIN SIGN extension spreads its name, its probe list and its expected class over several lines. The bundle table itself lists about forty short entries, one per line. The file-writing loop in AssessDirectory and the EXPECT_EQ with its streamed context in the suffix loop each wrap for no real reason. The cause is most likely just the column limit the formatter was applying, so the fix is to reflow to a wider limit. No code logic needs to change.

I am keeping this to layout alone, and I am not taking the chance to restructure anything. One option would be to turn the split literals into single literals. That is wrong here. In "a\xFF" followed by "b", merging gives "\xFFb", and a hex escape keeps consuming hex digits, so it would become one escape instead of 0xFF then 'b'. The same applies to "\xE2\x84\xAA" before "ext", whose 'e' is a hex digit. It applies to "\x7F" before "ELF" and to "\xEF\xBF\xBD" before "b" too. So each pair stays as two adjacent literals, now on one line with a space between them. The compiler still joins them at the same byte boundary.

Packing the bundle cases several to a line also needs care. The loop walks cases in order and reports c.name in its failure messages, so the entries must keep their exact sequence and contents. The trailing comments must also stay attached to the right entries. The KELVIN SIGN comment belongs on the line with the kext case. The "extension that is not UTF-8 is none" comment now ends a line holding both X.app\xFF cases, which it describes equally well. The "probe counts whatever is there" comment stays with its Contents/Info.plist/ entry. The CompositeClass declarations for app, fw, plugin and kext can share lines without any change in meaning.

For the long expected-text strings, in this file the strerror-based message in UnresolvableLinkNamesTheSystemError only moves its line break. It still builds strerror(ENOENT), " (os error ", the number, ") in " and the path in the same order. In the error-message tests elsewhere, messages that were split into two literals become single literals. There I have to keep each boundary space, such as the one in "exceeds load command " before "region", so the joined text is identical. Where the layout had a split such as "Magic number obtained: ... expected: " before its hex value, it too becomes one literal with its boundary space kept.

Other test files get the same treatment at the same width: the detection-buffer tests, the pattern tests and the Mach-O error-message table. This keeps the suite consistent. Whatever sets the column limit for the formatter probably has to change along with them, so that a later formatting pass does not narrow everything again. I still need to check where that setting lives.

No new test is called for. What matters is that every existing test compiles to the same strings and tables and passes as before. I should build and run the whole suite after reflowing. I should especially look at the cases with hex escapes next to literal boundaries, since a mistaken merge there would quietly change a path or a bundle name. I should also run the formatter a second time to confirm the new layout is stable.